Magnetic variation on the map and in course reports is always worked out with WMM-2000 at its epoch. Today that is several degrees off in places, so magnetic courses disagree with current charts. Users want to pick WMM2025 carried to a date. The date is today, or the terminator's time when one is set. The map should then say which model and year it is using, so a printed chart is never ambiguous about its variation. The default stays WMM-2000.

The map painter draws the variation labels and a title block, today from a single fixed model. Once a model other than the default can be chosen, a chart that shows "12W" gives no hint whether that figure is from 2000 or from this year. So whenever the chosen model is not the default, I add a title-block line such as "VAR WMM2025 2026.9" at the bottom. I put it under the resolution line and move the resolution line up one place. With the default model the title block stays as it is, which keeps existing output unchanged. I label only the non-default case rather than always printing a model line. That way every existing title-block test and report keeps its layout, and the plot tool's report follows the same rule: no "VAR WMM" line for the default.

The painter test should pin this down. With only parameters and variation shown, the default paint has no "VAR WMM2025 2026.9" text. After I set magneticModelId to Wmm2025 and magneticYear to 2026.93, the title appears at 1080 − 6·4 and the resolution line at 1080 − 8·4. The painter draws exactly one more text than before, so nothing else is added or lost. The variation label found earlier at the same x and y now reads differently, and it equals variationText of app.magneticModel().variation at the projected point. I use the projection returned in the PaintResult for that point, so the check follows the same mapping the painter used.